The history grid keeps two ways to read a column's filter list. The old one returns every distinct value, unordered by frequency and with no limit. The menu uses the newer list, which is capped, holds the empty-cell entry and time ranges, and reports when there are more values. The tests still exercise the old path. The old path should go, and the tests should check the list the menu actually offers.

Today THistoryPanel::FilterValues runs State.FilterSql, which fills the two slots of FFilterQryStr ("SELECT %s AS LIST " + search part + " GROUP BY %0:s ORDER BY LIST") and returns every value as (value, text) pairs. The menu no longer uses it. It reads FilterEntries, which returns THistoryFilterEntry items capped at FilterListLimit, adds the entry for empty cells and hour or day ranges for the time column, and sets *more. That leaves FFilterQryStr, FilterSql and FilterValues as dead weight, so I want them gone from the state, the panel and their headers. The tests should then move to FilterEntries, here and in the other panel test, and to HistoryReadFilterList in the state test.

The new list is ordered by frequency, not alphabetically. So this test can no longer rely on ORDER BY L. I sort both the entries' Filter.Value strings and the distinct rows before comparing. I pass &more and assert it stays false, since the day's descriptions should fit under the limit. The check that the quoted "door 'A' open" value appears still holds. The literal-slot test for the "%s" date mask should now pin down that the search part stays literal in the filter list's statement. I need to include windowkit/HistoryQuery.h for THistoryFilterEntry.